Opening an MP3 that has no Xing header, or a raw AAC (ADTS) stream, means walking the whole file to learn its length. For a long recording this takes seconds; eight hours of raw AAC is one example. A background import or preview build should stop promptly when asked, even during that walk. Once the stop comes it should send no further progress report, throw the usual cancellation and leave nothing behind, including no open file handle. The cancellation tests do not cover opening such streams, and they never check for leaked file handles.

The cancellation test builds a table of cases. Each case has an operation name, the point at which the stop is requested and a callable that takes a Progress. For every case, cancelledAt must report "cancelled". Afterwards reportsAfterStop must be zero, the destination and the package must keep their bytes and the folder must hold the same entries. That covers writes and leftover work files. It does not cover the case where a cancelled read leaves a descriptor open. That leak is the likely failure when a count is interrupted partway through a decoder loop and the error is thrown past a handle that is never closed.

The slow path needs its own fixtures, because the existing song is probably a format whose length is known up front. I create two files from it with ffmpeg. One is an MP3 written with -write_xing 0, so no header gives the frame count. The other is AAC forced into the ADTS container. Both force the count on open. files::open takes no Progress, so for the stop to land inside the count I wrap the call in a platform::CountingProgressScope built from the case's Progress. The count then reports through the same channel that cancelledAt watches. I set the stop point at 0.01 so it lands early in the walk, not after it. I also add analyze on the MP3. It takes the Progress directly and should stop in the same count, since analysis opens the file first.

For the leak check I count the entries in /proc/self/fd. It is cheap and needs no extra tooling. It does tie the test to Linux, which is where it runs. The baseline has to be taken after the fixtures are generated and just before the loop, so that the ffmpeg runs and gtest's own setup do not shift it. Counting with a directory_iterator opens one descriptor of its own, but it does so in both the baseline and every later check, so the comparison stays fair. I run the check after every case, not once at the end, so the trace names the case that leaked.

The assertions should state exactly what the header comment promises. The call throws, no report follows the stop and nothing is replaced or left behind. The descriptor count is back to where it started. I update the comment at the top to add the open-file guarantee and the stop during a count on open.